A pitch record is only half built when a game is created. It gets the two line-ups, strengths and effort values, but no places on the pitch, no surroundings and no resolved contacts, so the first frame starts from an incomplete state. Kick-off also ignores whether it starts a later half. The ends never change, the period is never counted and the ball is not put back on the centre spot. I want a record that is complete from creation and depends only on its game and its seed, and halves after the first that turn the teams round.

Today Spielfeld_Record_Anlegen draws one seed from the global generator, switches the generator to it, and fills the record by hand. It sets the game number and the display flag. For each side it fills the team, the sixteen slots through seite_aufstellen (starting eleven, then substitutes, with the state bits from Teamspieler_Wert 317), the pitch strength, the team value from Team_Staerke and the clamped effort. It then calls Spielfeld_Staerke_Ausgleichen. Nothing is placed on the pitch. No object positions, surroundings or contacts are set up, so whatever runs first has to cope with an empty layout.

I want creation to hand all of that to the shared pitch-data code. Spielfeld_Daten_Eintragen fills the record for the game, and I pass -1 so that nobody is playing until the frame step does. Spielfeld_Umgebung_Setzen sets up the surroundings and Spielfeld_Kontakte_Aufloesen settles any overlaps. That makes seite_aufstellen and the hand-written per-side block redundant here. I still need to check that the data fill really covers the game number, the slot states, the strengths, the team value, the effort clamp and the strength balancing. If any of these is missing there, it has to move there rather than be lost. The display flag stays here, but I set it before the generator switch because it draws nothing. The seed handling stays the same: one global draw, fill on the record's own sequence, store the advanced seed, restore the global one.

Spielfeld_Anpfiff accepts a later-half argument and drops it. It only clears the situation, ball state, ball holder and end flag, then draws anstoss_zufall under the record's seed. I split it into a record-level Spielfeld_Anpfiff_Record, which draws on whatever generator is running, and a thin Spielfeld_Anpfiff that looks up the record and does the seed switch around it. The split matters because the fill wants to kick off during creation. At that point the generator is already on the record's sequence, and r.seed still holds the initial draw rather than the advanced state. Calling the game-number version there would nest a second switch, and it would also depend on the record already being findable by its number. The record-level version avoids both problems. I declare it in the header so the fill code can call it.

The new kick-off puts the ball at the centre (half of each Spielfeld_Masse entry) and sets its speed to zero. A first half sets periode to 1. A later half toggles seiten_getauscht rather than setting it, so extra-time halves keep alternating. It then rebuilds the goal points before mirroring the stored paths, because the mirroring probably reads the new goal positions. It moves each side to its positions under seiten_getauscht ^ s and increments periode. Spielfeld_Sonderaktion runs last, before the one random draw.

One edge case is that anstoss_zufall is still exactly one draw after all the setup. If Spielfeld_Sonderaktion or the positioning draws numbers too, the kick-off value shifts. That is acceptable only because it stays deterministic for a given seed. Any caller that passes a later-half value other than 0 or 1 is still treated as a later half, since only non-zero is tested.

Tests should pin the following. Two records created for the same game with the same seed come out byte-identical, and creation takes exactly one global draw and restores the global seed. After creation the players and ball are placed and no contacts remain. Kick-off for the first half gives periode 1 with the ball centred and still. Each later half flips seiten_getauscht, bumps periode, and places the sides mirrored. The wrapper leaves the global generator as it found it.